Setting a database address in the config stops the service at startup with "the PostgreSQL store is not built yet", so records can only live in the local SQLite file. Even with a shared database, several instances would not behave as one service. Each keeps its own token secret, open list cursors, rate-limit counts and stored file contents. A client could then be rejected, lose its place in a list, or get a fresh rate allowance depending on which instance it reaches. When a database is configured, the service should keep records and this shared state there.

Today the Service constructor initialises m_config and then builds the cursor registry and both rate limiters purely in memory. In its body it tidies the data folder through prepareDataDir and throws if config.database is set. Otherwise it opens a SqliteRecordStore on records.sqlite and creates a TokenService from the folder's secret file. Everything an instance knows about tokens, cursors and rate counts sits in that process or that folder. Pointing two processes at one PostgreSQL database would still leave them disagreeing on all of it.

I plan to collect the per-instance state behind one InstanceState member, opened from the config. The intent is that it picks the folder-backed pieces or the database-backed ones from config.database. It owns the token service, the saved cursors, the tallies behind the rate and sign-in limits, and the blob store. I expect InstanceState::open to decide that, but I still need to confirm how it reads the secret from the database. The header already puts m_state right after m_config and ahead of m_cursors and the limiters, so they can be built over its stores in the initialiser list. CursorRegistry gets *m_state.cursors, and each RateLimiter gets *m_state.tallies under its own name, "public" and "user", so the two limits never share counts. Service exposes tallies() and blobs(), and tokens() now reads from m_state. The modules need those stores, so registerServiceModules takes the Service itself as well.

Construction order forces one change. m_state is built from m_config in the initialiser list, so the data folder has to exist and be absolute before that, not later in the body. I'll turn prepareDataDir into withDataDir, which takes the Config by value, creates the folder with owner-only permissions, stores the absolute path in dataDir and returns the config. The folder is still prepared when a database is named, since local pieces may still use it. I didn't want InstanceState to fix up the path itself, because Service is the one that owns m_config.

Choosing the record store moves into a small openStore helper. With no database it opens the SqliteRecordStore exactly as before. Otherwise PostgresAddress::parse reads config.database. If that fails, the error goes back as an Internal ServiceError carrying the parser's message, so a typo in the address gives a clear reason instead of a vague connection failure. On success a PostgresRecordStore is opened with the same maxRecordBytes limit.

Housekeeping needs care. m_cursors.dropExpired() used to run outside the try, since it could only touch memory. With cursors possibly stored in the database, it can throw like the store does, so it moves inside the same try as maintain(). The minute timer also has to prune idle tallies, now through dropIdle with Clock::nowMs(). The catch comment should say the failure is logged wherever it happened, not only by the store. On the token side, the TokenService gains a constructor that takes the secret directly and checks its length against SecretSize. That lets a secret read from the database be checked the same way as one from a file.

For tests, I want the existing suite able to run against either backend. The file store test that checks stored names are random 22-character keys has to list rows of the file_contents table when the service has a database, and folder entries otherwise. Beyond that, a test should show that a bad database address fails construction with the parser's message. Others should show that two services on one database accept each other's tokens, resume each other's cursors and share limiter counts. I'll need to see what the test harness allows there.